The test trap that runs a callback before a thread's Nth open or stat of a path is too narrow for testing lock release. It does not see unlink or rename calls, so a test cannot step into the moment a releaser deletes a lock file it just closed. It also fires only once, at one fixed call. We need a test that races another process's take, release and delete against one of the deleter's uses of the name, and a new holder's take against a later one. That test has to confirm a deleter that lost the flag file never removes the next holder's file.

Today the seccomp-based trap has a table of path syscalls. It covers stat and lstat where they exist, plus openat, openat2, newfstatat and statx. Each entry records which argument holds the pathname. For every trapped call the supervisor checks whether that argument names the watched path, either whole or by its last component relative to a directory. It counts matches, and when the count equals n it runs the one callback and sets the flag. The trapped thread shares the address space, so the supervisor reads the string directly.

The lock tests need two more things. First, deletion and renaming must count as uses of the name, because the race I want is a releaser unlinking its just-closed file. Between any two of its steps, another holder may have taken, released and deleted the file, and yet another may have taken a fresh one. So unlink, unlinkat, rename, renameat and renameat2 join the table. Renames carry two names, and either one naming the path should count. I add an optional second argument index to each entry and default it to -1 so the existing entries stay as they are. For rename it is argument 1, and for renameat and renameat2 it is argument 3. Unlink and rename only exist on some architectures, so they go under ifdefs like stat and lstat.

Second, the test has to act at two different uses in one run: A before use K and C before use M. A single callback at a fixed n cannot do that. I could add a second n and a second callback, but that hard-codes two. A step function that gets each matching call's number and says whether it acted is more general. The supervisor then calls step on every match and sets the flag whenever step returns true. The old ActBeforeNthUse becomes a thin wrapper whose step acts only when use equals n. That keeps the existing callers and the flag's meaning unchanged.

Some edge cases follow. With the step form the flag turns true on the first use that acts and stays true. Step runs on the supervisor thread while the trapped call waits. So anything step does, such as taking the flag file itself, happens in a thread the trap does not hold, as before. The syscalls step makes must not be trapped, and they are not, because the supervisor starts before the filter is installed. Step also runs for calls after the code under test returns, so the test's step has to check its own "done" flag and stop acting.

The header comment needs updating to say removal and renaming "from or to PATH" count. It also needs a note for the new entry point.

The test walks K from 1 and M from K+1, forking a child for each pair. In the child, D deletes the lock, and the step makes A take, close and delete the lock at use K, then C take it at use M. The child then checks two things through exit bits: that C was served, taking the lock afterwards if it had not been, and that no second holder can get the lock. Each pair breaks off once A did not act or M was never reached. A guard requires that more than two pairs were actually exercised, so the test cannot pass vacuously. A distinct exit code flags a platform that refuses the trap.